In the INSS bracket table window, typing a limit that breaks the order of its set and then leaving the cell misbehaves. This happens whether the cell is left by Enter, by a click on another cell, or by "Fechar". The store's refusal message pops up while the grid is still committing the cell editor, so the editor can be destroyed under the grid, and the message can be shown more than once. The refusal should be told exactly once. The cursor should go back to the cell, the value should stay pending, nothing should be stored, and the window should stay open.

Today the model's dataChanged handler calls store() straight away unless storing_ is set. That signal fires while the grid is committing its cell editor. store() can refuse and show an error box, and that box takes the focus. A modal box during the commit lets the editor be destroyed under the grid. The focus leaving the grid also reaches eventFilter's FocusOut branch. That branch sees pending changes and calls store() again, even though the first store is still running its message, so the refusal can be told twice.

I'll make the handler ask the grid whether it is committing, which needs grid_ typed as core::DataGrid rather than QTableView. The header then includes DataGrid instead of forward-declaring QTableView, and the constructor assigns the new grid to grid_ directly. When the grid is committing, a storeAfterCommit helper sets a storeDue_ flag and queues a store() for the event loop. The flag makes repeated dataChanged signals in one commit collapse into a single queued store. store() clears storeDue_ first, so a store that runs some other way, for example from a focus-out or the close path, cancels the queued one instead of running after it. Outside a commit the handler still stores at once. The FocusOut branch also checks !storing_, because the store's own message box is what takes the focus.

I prefer queuing to suppressing the message. It matches what the sibling forms do with their refusals, where they wait for the event loop while the grid commits. The test should open the window from the main window's menu and type an out-of-order limit into the second bracket. It should leave the cell each of the three ways, using dialogs that take the focus. It should then check that exactly one message appears, that the cursor is back on the cell, that the value is still pending with nothing stored, and that the window is still open.